The window classes are inconsistent in how they name their members. Model and window references already carry an `m_` prefix. The widget pointers and the timer do not: the tab widget, the buttons, the fields, the PIN cover and so on. In the registration window this makes a member like `seiten` hard to tell apart from locals such as `seite`, or from the model's own accessors. All window members should follow the one prefix convention, and nothing visible to users should change. Tests that reach into a window's private widgets should keep working without depending on internal member names.

Today `Verwaltungsfenster` builds its widgets into plain members: `verlassenKnopf`, `seiten`, `passwortFeld`, `pinFeld`, `nameFeld`, `firmaFeld`, `nutzerliste`, `pinDeckel`, the radio buttons, the slider and the rest. These sit beside `m_modell`, `m_hauptfenster` and `m_zeigtModell`. Reading `felderAktualisieren`, I have to keep checking whether `pinFeld` means the widget or the model's `m.pinFeld()`. In the constructor, the local `seite` sits right next to the member `seiten`. `PinFenster` and `Infofenster` mix the same way: `pinFeld`, `statusFeld`, `abbrechenKnopf` and `schliessZeitgeber` in one, and `versionsText`, `programmsymbol`, `emailLink`, `webLink` and `okKnopf` in the other.

The cause is not a bug. The widget members were never given the prefix the rest of the class uses. I give every widget and timer member the `m_` prefix and touch all of its uses: the constructor, `verbinden`, `nutzerVerbinden`, `einstellungenVerbinden`, `eventFilter`, `fokusSetzen`, `felderAktualisieren` and `sperreAktualisieren`, plus the matching spots in the other two windows. The header declarations change with them. For `PinFenster`, the members `m_statusFeld`, `m_pinFeld`, `m_abbrechenKnopf` and `m_schliessZeitgeber` keep their default initialisers, including the timer's parent. Some lines get longer, so a few calls and initializer lists need rewrapping: the button construction and the control lists in `sperreAktualisieren`.

I considered leaving the names alone and documenting the mix, but that keeps the ambiguity I'm trying to remove. I also considered exposing accessors for the widgets tests touch. That would add public surface only for tests. The widgets already carry stable object names such as "Kont", "ProgramIcon", "BitBtn1" and "PageControl1". So the tests that read `info.versionsText` and `info.programmsymbol` directly should look the labels up with `findChild<QLabel*>` by those names instead. That ties the tests to the object names, which I am not changing, rather than to C++ member names.

Behaviour must stay identical, and a few places need care. Every lambda that uses a widget already captures `this`, so the renamed members resolve the same way inside them. The event filter still compares against the PIN cover widget. The loop over `knoepfe` still copies the pointer-to-member into `aufruf` before capturing, for clang 14. The `QSignalBlocker` on the slider still guards `setValue`. `pinsAufgedeckt` and `pinsBedeckt` are used as geometries, not widget pointers; probably they are fixed rects, and I leave them as they are after a quick check of their declaration. The object names passed to `setObjectName` stay exactly as they are, since tests and possibly style sheets rely on them.

Other code may still refer to the old names. That includes other test files that touch `Verwaltungsfenster` or `PinFenster` members directly, or friend classes. I need to search the project for every old identifier. Any such test should move to `findChild` by object name as well, or follow the rename if it is a friend. A plain build will catch any reference I miss, because the old names no longer exist.

For testing, the existing window tests are the main check, since nothing observable should change. The Info window tests should keep verifying two things through the object-name lookup. First, the "Kont" label shows the application title with the file version. Second, the "ProgramIcon" label has a non-null pixmap. Clearing the label through the same lookup should still show the refresh on reactivation. The registration window tests should still confirm that focus, locking, tab switching and OK-on-return work as before.